Today a run can only write its records in one layout, to stdout or to the -out file. Users who want something easy to browse and share have to convert that output afterwards. They want a -html option naming a file, so that one run also writes a standalone HTML report of the same records next to the normal output. A write failure on that file should be reported instead of passing silently.

At present run_rook makes a single RecordWriter over run.output. It wires a RecordOutlet to it, calls begin_run with the header only when results are written or no -out was given, and calls end_run at the end. Option parsing now fills html_path, probes the file, and refuses a path that -out also names. The driver still has to actually produce the report. I'd rather not treat HTML as another Layout, because users want it alongside text, JSON or Timesketch, not instead of them. Adding a second outlet would duplicate the filtering and plumbing. So the writer itself forwards each record to an attached HtmlReport through also_write_html, and the run's begin and end reach the report as well.

Run therefore gains its own OutputSink for the HTML file plus an owned HtmlReport. They are declared after writer and outlet, so they are destroyed before those. That is fine, since nothing touches them during teardown. In usage mode nothing is opened. After end_run I flush the HTML sink and print "prob writing file" if that fails, without changing the exit status. A test should cover a normal run with -html, the -out clash, and the fuzz invariant that a page always has exactly four closing script tags whatever the record holds.